The test helpers that build small BIR programs still take and pass plain `std::vector` for statements, parameters, alternatives, jump arguments and declarations. The BIR node types no longer store vectors. A program read from CBOR now keeps its nodes' lists and boxes in an arena that it owns, and these helpers have to match those fields. They should build blocks, joins, jumps, cases, functions, externs and programs in the node types' own list type, so that hand-built test programs keep compiling and still compare equal to programs that were decoded.

Right now this helper header builds BIR values for tests. `block`, `join`, `jmp`, `case_of`, `function`, `extern_function` and `program` each take a `std::vector` by value and move it into the node. The node fields are now `List<...>` and not vectors. `Declaration::params`, `Body::Extern::entries`, `Module::initializers` and `Program::modules`/`declarations` all moved over. So handing a `std::vector` to those members no longer fits. The cause is the node types changing under the helpers. The helpers themselves have no problem of their own.

I could keep the vector parameters and convert them to `List` inside each helper. That adds a copy and a second container type for every caller. The callers also change in the same step: `f_with`, `bind`, the `objects` lambda and the `Fixture::add` helper all build `List<...>` with `push_back` and brace lists. So the plain fix is to change each parameter type to `List<T>` and keep moving it straight through. Braced initializer lists at call sites, such as `{param(1, kObj), param(2, kU8)}` and `{let(...)}`, have to keep working, so `List` probably has to accept an initializer list. I still need to check that. `program` still builds a `Program` from a version, a module list and the declarations. That now goes through `Program`'s non-explicit three-argument constructor and no longer through aggregate initialization, so the nested braces for the module M need to convert to `List<Module>`.

Tests should show that a hand-built program still compares equal under `Program::operator==`. That operator now compares only the version, modules and declarations and ignores the arena. The existing validation and module-text tests that build programs through these helpers should pass unchanged. Those include the fifty-problems case and the deep nesting of cases.